The cash journal and the other long day-ranged lists are slow and memory-hungry on large shops, which can have over a million instalments paid. Today, every dated query goes through the date index, even when the period covers most of the table. Every gathered row holds its own copies of dates and texts. The names of client and supplier codes are gathered code by code. The lists should open quickly and stay small in memory for any period length, and the rows and totals they show should stay exactly as they are now.

Right now a dated statement filters with plain conditions such as `datenum<?`, so SQLite always picks the day index. Measured on a shop of 1.3 million instalments paid, the index only wins below about 4 % of the rows, and a full scan is cheaper above that. I'll add `worth_a_scan`. It reads the column's min and max as two separate statements, because SQLite answers a lone min() or max() from the index's ends, then compares how much of that span the period overlaps. An empty table, non-numeric ends, or a period outside the span gives "no scan", and a failed query gives nothing. `days_within` and `days_before` then write the condition either plainly or with a leading "+" that keeps SQLite off the index. With the "+", the bound texts need a `CAST(? AS INTEGER)` so they still compare as integers. For this the cash sources need their table names next to their SQL.

Memory is the second problem. Each gathered movement carries its own date and code strings. A `TextPool` will hold each shared text once, and rows keep only a `uint32_t` index into it. Rows read in day order often repeat the previous text, so I check the last index before the hash lookup.

For names, `CodeNames::load` will delegate to a new `load_keys` that takes keys already read as numbers and skips the ones already loaded. A new `load_all` reads the whole name table in one pass, which is cheaper than collecting the codes of a long list. A `name_of_key` lookup avoids turning keys back into text.

Tests should pin down several things. Scan and index paths must return the same rows and sums, including at the period's boundary days. An empty table must fall back to the index. Leading-zero codes must still resolve to one name. Repeated pool texts must share one index.